During a long operation, such as downloading songs to the clock, the progress area shows only a stage caption and a bare bar. Nobody can tell which song is being written, how far through the list it is, how many bytes are done, or how long remains. The progress should name the current song and its place, for example "Walk (3 of 12)". Beside the bar it should show the bytes written and the time left, all translatable.

Today the presenter has only `caption(ProgressStage)` for progress, which words the stage, for example "Progress: erasing the clock...", and views draw a bar next to it. The core is getting a `ProgressDetail` that carries the song name, its index and count, the bytes done of the total, and an optional seconds-left estimate. Every front end needs the same wording for this, so it belongs in the presenter and not in each view. I'm splitting it into two strings because the views place them in different spots: the song text goes beside the caption, and the rest goes beside the bar's percentage. That lets the Qt window and the terminal each lay them out as they like.

`progressSongText` returns empty unless both the index and count are positive. It drops the name and gives just "%d of %d" when no song is named. `progressBarText` adds "wrote X of Y" only when `bytesTotal` is nonzero. `sizeText` takes a `uint32_t`, so I clamp the 64-bit counts to UINT32_MAX rather than let them wrap. The time-left part is added after a ", " separator, or stands alone if there are no bytes. `timeLeftText` reuses `formatLength`, which probably produces "m:ss" or "h:mm:ss"; I should check that. Each format string gets a TRANSLATORS note. The tests should check that a download shows "Alpha.wav (1 of 3)" and the rest in turn, that the bar text begins with the percentage, and that the detail clears when the stage resets.